When the self-extractor restarts itself elevated because it may not write to the destination, the password the first copy already knows is not carried over. The elevated copy should receive it, and nothing should be left behind in the buffer used to pass it.

The run rules file holds the pure logic for the run, such as FinalExitCode. The elevated restart on Windows sends the command line and shell folders over a named pipe, but nothing yet moves the password between the two processes. The pipe and process code is Windows-only. I want the conversion between the settings' ProtectedPassword and a fixed block of ProtectedPassword::kUnits char16_t in this portable file, so a unit test can cover it without a pipe. On the sending side, settings.password.Get fills the block, and I force a 0 into the last unit so the text always ends. On the receiving side, I end the block the same way before calling Set, because what arrives over the pipe cannot be trusted to be terminated. Then I wipe the whole block with WipeMemory.

An empty block must clear the child's password rather than leave an old one in place. Wiping the block and protecting it for the other process on the sending side stay with the caller, and the header says so. The test should fill the block with a non-zero filler, pass a non-ASCII password through, check that the text arrives intact and the block ends up all zeros, and check that an empty block leaves password.IsSet false.